The settings card gives no way to cap an output file's size or to set the picture density (DPI). Users who need small JPG, WEBP or AVIF files, or a fixed DPI for print, want both on the settings card, with 0 meaning off or the picture's own value, and shown in every language.

The header file for TSettingsCard declares the option group's controls: quality, keep-smaller, shrink-only and the resize values. It has nothing for a target size or a density. I'm adding two spin boxes, EditMaxSize in KB where 0 means off and EditDpi where 0 keeps the picture's own density. They share one grid row, so I'm declaring a helper, buildSizeRow(QGridLayout*, int row), that takes the grid and the row. That keeps buildOptionGroup from growing further. It needs a forward declaration of QGridLayout next to the other Qt classes. Binding to options goes through the object names, the same as the existing controls, so the names must be "EditMaxSize" and "EditDpi".

Other parts have to change with it. TranslateExtras has to set the "Off" and "Auto" texts and the KB suffix, and size EditDpi to fit its text the way EditWorkers is sized. The translation resource gains 4 blocks, so the test's count goes up to 66. Session reports now carry the size before and after, so the session tests should strip those sizes before comparing reports.